When a run finishes, only the report files are left, and they don't say how they were made. A single search leaves no record of its version, command line, input, settings, seeds, host, times or exit status. A replicate batch leaves nothing at the top level about how many searches ran, how many ran at once, or which replicate failed. Fatal errors appear only on the console. Every run, including each batch and each replicate in it, should leave a record of this kind next to its reports, including any error that ended it, so that results can be traced and reproduced later.

In the replicate driver, run_replicates locks the folder, reads and parses settings and infile, launches the replicates, and writes the summary. It then unlocks and returns early: 1 if writing failed, the interrupted status if the search was interrupted, 1 if any replicate's status is nonzero, and 0 otherwise. Errors go through replicate_error, which printfs the format straight to stdout and exits. None of this is recorded anywhere except the console, so the batch's folder has no account of itself. The run log facility lives in its own header and is used by both the single-run path and main, so here I only need to call it at the right points.

I call runlog_begin just after lock_folder, so the log belongs to the locked folder. Once infile is read, I note its size and that it is copied into every replicate, and I add a note giving the count, the jobs and the rep-001 to rep-%03d naming. The note also says the replicate seeds derive from those recorded below, which replicate 1 has. Then I call runlog_settings. replicate_error has to format into a buffer first so the same message can be both printed and logged. I use snprintf into 600 bytes, which truncates harmlessly if a path is long. The status also has to be computed before unlock rather than through early returns, so that runlog_end can record it. The precedence stays the same: write failure, then interrupt, then any failed replicate. For the first failed replicate I log an error naming its folder and pointing to its console file. Only the first one is logged because of the status == 0 guard.

A test should check three things. A batch with one failing replicate returns 1 and its log names that folder. An interrupted batch records the interrupted status. An unreadable infile leaves its error message in the log before exit.